The end-to-end test for an unattended recording run builds its own throwaway installation. That covers the program folder with the program and its settings, a recording folder whose name contains a blank, and a private home. It also has helpers to start the program offscreen and to read back the one saved recording. Other end-to-end tests are coming, for example for the new Internet-stream handling, and they need the same setup. Today they would have to copy it. I want one shared installation helper that any such test can use, and this test should behave exactly as before.

The test file defines an Installation class inside its anonymous namespace. Its constructor makes a temporary directory with "program", "My Recordings" and "home". It copies the binary named by TANDIX_PROGRAM into the program folder. It writes tndixrec.tdx with the given minutes quoted in the sixth field, and tndixrec2.tdx with the encoded recording folder path. Start runs the program with QT_QPA_PLATFORM=offscreen, HOME and XDG_DATA_HOME pointing inside the temporary tree, and channels forwarded. Recording expects exactly one file. The file's generated TandixRecording_ name must carry the start stamp or the minute after, and Recording then reads it back. NothingLeftUnsaved checks that the unsaved folder under the data home is empty. None of this is specific to the timed-recording scenario. Only the minutes argument ties it to that scenario.

Copying the class into each new test would let the copies drift. The settings file layout, the recording-name pattern and the unsaved-folder path would all need fixing in several places. So I am moving the class unchanged into a header under app/ and including it from here. This test then keeps only its scenario: the tone level constant and the checks that follow. I am not generalising the constructor or exposing the private Write helper yet. A later test that needs other settings can extend the shared class when it actually needs to.

There are things to watch in the move. The header must bring its own includes for QDir, QFile, QProcess, QProcessEnvironment, QRegularExpression, QTemporaryDir, QDateTime and the sound-file reader. It must not rely on whatever this test happened to include first. Every member is defined inside the class body, so they are implicitly inline, and including the header from several test sources will not break linking. TANDIX_PROGRAM has to be defined for every test target that includes the header. It is probably a compile definition in the build, and that needs a look so new targets get it too. The build may also need the header listed or its directory on the include path for the tests.

The test itself should not change. This scenario still starts the program, lets it record for the set minutes or until SIGTERM, and then expects one correctly named recording and an empty unsaved folder. If it passes as before, the move is faithful. A second test including the same header would confirm that the helper really is shared and not tied to this file.